The hostile slow-watcher test claims that a fast watcher sees every line while a slow one lags. Today it gives each line a 10-second deadline once the store is answered. A daemon that held the fast watcher behind blocking writes to the stalled reader would still pass, because each such stall takes only seconds. The test should fail in that case. It should still tolerate a loaded machine, and it should report how long the slowest line took, for the record and without judging it, so that regressions are visible in the output.

The loop in IsDroppedPastItsBoundWhileAFastWatcherSeesEveryLine sends a STORE, waits up to 10s for the "P." reply, and then calls fast.read_exactly for the expected "+ //g/a/…" line, again with Clock::now() + 10s. That second deadline is the weak spot. If the daemon fans lines out serially and a write to the slow watcher blocks for a few seconds before it is abandoned, the fast watcher's line still arrives within ten seconds. The assertion passes, and the test's claim that the fast watcher is not held back goes unchecked.

I want a deadline for the line read that is shorter than a stall behind the slow reader but still generous under load. I'll name it next to kRssBoundKib as kLineWait = 3s, with a comment explaining the choice of value. The reply wait stays at 10s. It measures the store path, not fan-out, and tightening it would only add flakiness without testing the property. I'll take the starting time right before the read rather than at send time, so the bound covers only the delivery after the store was answered, which matches the comment I'm adding.

I also considered turning the measured latency into an assertion, for example a tighter percentile bound. Timing on shared CI machines varies too much for that. The one hard check stays at the deadline. Beyond it, I track the slowest line as a Clock::duration maxed over the loop and print it in milliseconds in the existing stderr summary next to the RSS and byte figures, with a note that it is not judged. This needs std::max on durations, which works because both operands are Clock::duration. It also needs std::chrono::duration_cast, which should already be available through the chrono literals the file uses.

Edge cases: the first iteration starts with slowest_line zero-initialised, so the max is correct. A failed read aborts through ASSERT_EQ before the max is updated, which is fine. The test now pins down that every one of the kPackets lines reaches the fast watcher within 3s of its store being answered, while the RSS bound, the liveness check and the clean stop stay unchanged.